The BMP writers decide in more than one place whether an image is too large for a BMP file, whose FILESIZE field is 32 bits. The whole-file writer, the header writer and the streamed 24-bit writer each compute pixel bytes their own way. The header writer multiplies row bytes by row count with no check at all, trusting its callers. I want one shared rule for "does this image fit, and how many pixel bytes is it", so every path agrees on the limit, including the palette an 8-bit file carries, and the header never stores a size derived from an unchecked product.

Today write_file takes a precomputed row_bytes from its caller, builds bitmapoffset from kPixelDataOffset plus four bytes per palette entry, and calls product_within with a ceiling of UINT32_MAX minus that offset. When the check fails it reports "The image is too large for a BMP file." Separately, write_headers computes pixel_bytes as row_bytes(xsize, bitsperpixel / 8u) times row_count(ysize), a plain multiplication, and casts bitmapoffset plus that to uint32 for FILESIZE. The StreamedFile constructor does a third version: product_within on its own row_bytes_ and height, with a ceiling of UINT32_MAX minus kPixelDataOffset and no palette term.

The three computations happen to agree for the cases in use, but only by coincidence. The streamed path is 24-bit, so it has no palette. The callers of write_headers have already refused oversized images. Nothing ties them together, though. If someone changes the header layout or the palette handling in one place, the others drift. The unchecked product in write_headers can also overflow 64 bits for extreme dimensions if it is ever reached without a prior check. Callers of write_file also have to pass a row_bytes that matches the bitsperpixel they pass, which is a second chance to get it wrong.

So I'm putting one inline helper next to row_bytes and row_count, in the shared bmp_detail header. It takes xsize, ysize, the byte depth and colorsused. It derives row bytes and row count itself and calls product_within with UINT32_MAX minus kPixelDataOffset minus four times colorsused. write_file drops its row_bytes parameter and its own bitmapoffset and asks the helper instead. bmp_24_write and bmp_08_write stop passing row_bytes(xsize, 3) and row_bytes(xsize, 1). write_headers calls the same helper too, ignoring the result because callers have already refused larger files, so its FILESIZE comes from the same checked arithmetic. The StreamedFile constructor calls it with depth 3 and no palette. I'd rather centralise the arithmetic than pass pixel_bytes from write_file down into write_headers. Only the one helper knows the formula, and I don't have to change write_headers' signature for every caller.

Edge cases: ysize may be negative for top-down images, and row_count already maps that to a magnitude, including INT32_MIN to 2147483648. The streamed constructor holds height as uint32, and I'm casting it to int32 for the helper. Heights up to 2^31 come out as the same magnitude, but anything larger would wrap to a smaller count. I need to check where StreamedFile heights are bounded before trusting that cast. Also, the four-times-colorsused term is fine for the 256 grey entries, but it could wrap for absurd palette counts. The callers only pass 0 or kGreyEntries, and that should probably stay true.

Reformatting bmp_08_write's lambda is just the shorter call fitting on one line. The body is unchanged. The OutputFile edits elsewhere are independent of this.

Tests should pin the limit exactly. For 24-bit, I need an image whose padded rows times height equal the largest count that fits and one just past it, checked through both bmp_24_write and the streamed writer so the two agree. For 8-bit, the test needs a size that would fit without a palette but exceeds the limit once the 256-entry palette is counted, and it must be refused. Top-down negative heights must be measured like positive ones. Written headers must carry FILESIZE equal to the offset plus the padded pixel bytes.